Counted loops run slower than they should in the fast interpreter path. Once a loop's step and bound have been checked on one turn, every later turn still goes through the same general step-and-compare code as the first. The repeat turns of a loop whose step and bound are already known should be as cheap as possible. Observable loop behaviour, including the exit turn and counter overflow, must not change.

At the loop-test instruction in RunFast, when loopAt differs from pc I check the stack: at least three values above floor, f->need within fsize, the top value an Addr into kLocalArea at fbase plus f->b, and the two below it Int. Then I cache them in loopStep and loopLast. When loopAt equals pc those checks are skipped, but control still falls into the shared code that reads the counter from lbase + f->b and compares it against step and last. So the trusted turn pays for the general tail it shares with the checked turn. I want the trusted case to be a short block of its own. It reads the counter, adds loopStep with __builtin_add_overflow, and writes the result back. If there was no overflow and the result is still within loopLast for the sign of the step, it jumps to f->a. Otherwise it clears loopAt to -1 and moves past the instruction. The checked path stays as it is.

The risk is that the two paths drift apart. The trusted block has to match what the shared code does on exit and on overflow. That covers whether the wrapped value is stored, whether the stack operands are popped or left, and whether anything it tracks, perhaps the limit, is updated. I still need to read that tail closely. Tests should cover positive and negative steps, a bound that is exactly reached, a loop that runs zero times, and a step that overflows int32 near INT32_MAX. In each case the final counter and the stack must be the same as before.